Deleting a converted legacy file works by first moving it aside under a suffixed name in the same folder. That name can collide with a user's file, or be too long to create, and then the legacy file stays behind. After an interrupted run, the cleanup is silent about most of its work. It tidies leftovers but reports only the files it leaves aside, not the ones it deletes or moves back. Deletes should no longer depend on a free sibling name. Every file the recovery touches should be reported, so users can see what happened to their folder. A dry run must still predict the real run.

Today `RecoverFolder` calls `platform::RecoverInterruptedRun` with only an output vector of left-aside files and reports those as `KeptReason::kLeftAside`. Whatever the recovery deleted or moved back goes unreported. In `DeleteConvertedLegacyFiles`, each legacy file goes through `fs.DeleteFileIfUnchanged`. On POSIX that builds `name + kAsideSuffix` in a buffer of `PATH_MAX + sizeof kAsideSuffix`, and on `ENAMETOOLONG` or a taken aside name the file simply stays. So a legacy file can survive conversion because of a name next to it, and a later run might convert it again over settings saved since.

The fix I want moves files aside into a per-folder scratch folder, `kAsideFolder/name`. The aside path then keeps the file's own name. It cannot collide with an ordinary entry of the folder, and it fits in a buffer sized for the folder name plus `NAME_MAX`. I prefer this to hunting for a free suffix, because it gives recovery one place to look. The cost is that the scratch folder must exist before any delete. So after the first sync succeeds, `DeleteConvertedLegacyFiles` makes it. If that fails, every legacy file stays with the new reason `kNoAsideFolder` and the error captured right after the call; I reset the error with `RecordError(0)` first. Once the deletes are done, `RemoveAsideFolder` syncs the scratch folder and removes it. The `rmdir` fails harmlessly while a file is still in it. Then the folder itself is synced if anything went. That order makes the deletes inside the scratch folder durable before the folder's own changes.

A single delete can still fail because its name is already taken inside the scratch folder. `platform::IsNameTaken(error)` tells that case apart. I report it as `kAsideTaken` with the error zeroed, since the errno says nothing useful to the user beyond the reason. Any other failure stays `kNotDeleted` with its error.

Recovery now has to decide, for each file found in the scratch folder, whether it is a legacy file to move back or a leftover temporary document to delete. I pass it the folder's legacy signature and `kDocumentHead`, which is presumably how it makes that call. `RunConversionPass` therefore passes `clientConfigSignature` for the root and `presetSignature` for the preset folder. Each deleted or moved-back file becomes a `TidyOutcome` sent to the new `observer.FileTidied`. A moved-back file carries its original name, from `platform::NameBeforeAside`. Building that string can throw `bad_alloc`. `RecoverFolder` must never throw, so I skip that report line; the file was tidied anyway. Left-aside files keep their old report. Observers need the new callback, and that still needs a look.

The dry run has to follow the real run. It lists pretended moved-back names under their own names, which the real listing lacks. It records pretended deletes so that `InspectTarget` sees those names, aside paths included, as missing. It makes the scratch folder in pretence wherever the real run could make it or take its own. On POSIX there is one more case: a concurrent run may remove the shared scratch folder between make and move. The platform remakes it once on `ENOENT`.

Tests should pin down the following. Recovery reports a moved-back file with its original name and a deleted temporary as such. An unobtainable scratch folder keeps every legacy file under `kNoAsideFolder` with its error. A taken aside path yields `kAsideTaken` with error zero. A name at the length limit now gets deleted. The dry run reports what the real run does.